The recordings list and the drive-file list carry two copies of the same owning-list code: adding a record, reading one by index, clearing, truncating from an index, and finding the first record with a given number. They have already drifted in small ways. The sound list's comments describe its contract, for example, and the drive list's do not. A fix to one can easily miss the other. I want one shared implementation behind both lists, with each list's public behaviour unchanged. I also want a test that checks truncation, lookup and out-of-range access the same way for both.

Today TSoundFileList and TDriveFileList each hold a vector of unique_ptr to their info type and each define Add, Get, Truncate and FindByNumber with identical bodies. The only differences are the element type and the read interface each list derives from, TCustomSoundFileList or TCustomDriveFileList. Get goes through vector::at, so an index past the end throws std::out_of_range. Truncate only shrinks the list, and only when count is at least 0 and below the current size. Any other count is ignored. I want to keep exactly these semantics.

A template over both the info type and the view type fits best, because the base class is the only other thing that differs. Each list then derives from its instance of the template. The template holds Items and defines Count as the override of the view's pure virtual. GetInfo stays in each subclass, since it returns the view-specific info pointer, and the same goes for ByNumber on the sound list and IndexOfName on the drive list. A shared non-template base is not possible, because the two lists derive from different abstract interfaces and return different info types. I define the member bodies in the source file and instantiate both instances explicitly there. The header declares them as extern templates, so the definitions don't leak into every user. Because Items becomes private to the template, IndexOfName can no longer reach it. I rewrite that loop to use Count() and Get(i), which gives the same result.

For testing I write a typed test over both list types. For each list it adds three records numbered 1 to 3 and checks that Add returns indices 0, 1 and 2. It then truncates to 2, 0, 3, 5 and -1, and checks the remaining count: the count itself for 2, 0 and 3, and 3 for 5 and -1. It also checks that the surviving numbers are in order, that FindByNumber(3) finds the third record only when it survives, and that Get at the new count throws std::out_of_range.